Question banks in GIFT, Moodle XML, Aiken and CSV can only be imported and exported from the command line today. The desktop window has no way to turn a bank into an exam, or to write the loaded exam's questions out as a bank. The File menu should offer "Import Questions..." and "Export Questions...". An import should let the user review and save the new exam's properties before anything is written, and a cancelled import should leave no file and no change to what was loaded. Both should end with a report of what was carried over and what was skipped.

Today the File menu offers New, Create, Print Exam and Exit. `CreateNewExam` first stores the loaded exam's state in `beforeNew_`, then resets `g_.gQuestions` to one empty question, points `gExamFile` at the new path and opens `Headerfrm`. `FinishNewExam` restores the old state if the user does not save. The interchange code already reads and writes the four bank formats for the command-line commands, so the GUI only needs the flow around it.

An import that fills in properties is close to New, so I reuse its machinery. I split the snapshot part of `CreateNewExam` into `KeepExamBeforeNew`, so import can call it and New keeps working as before. Writing the exam straight to the chosen target before the properties window opens is the obvious route, but it is wrong: the properties window saves its header into `gExamFile`, so a cancel would leave a half-made file behind, or would already have replaced an existing one. Instead I write the exam, with default header texts from `ImportDefaults`, into a `QTemporaryDir` and point `gExamFile` there. `PendingImport` keeps the source, target, imported records and staging folder alive until the window finishes. In `FinishImport` I copy `g_.gHeaderRec` before anything else, because restoring the previous exam overwrites it. Then I close `gFileNum`, restore the old state and, only after a save, write the pictures and the exam to the target in one piece, load it and show the report.

The order matters. I read the source first, so that a file with no usable questions ends at the report without asking for a target. Format detection trusts the file's extension and content first. The chosen filter only decides for a file they say nothing about, and if neither knows the format the user is told to pick one. Replacing an existing target needs a Yes. A staging folder that fails to open is reported like any other file failure.

Export goes the other way round. The chosen filter wins, because .txt is both GIFT and Aiken. Only with "All Files" does the extension decide. The exam's questions are sliced from `gQuestions` up to `gLastQ + 1`. I write through `QSaveFile`, so a failure never leaves a half-written bank. If nothing was exportable, nothing is written, but the report still opens and explains why. With no exam loaded, I show the same "No exam loaded" message the other commands use.

The filter string is shared by both dialogs in the pipe-separated form `OpenFileDialog` expects, and `FilterFormat` maps a chosen entry back to a format. The menu accelerators have to stay unique: "x" belongs to Exit, and export takes "t". The header needs the new actions, the `reportWindow` pointer, the pending-import struct and a forward declaration of `QTemporaryDir`. The interchange import header is needed for `Imported`. The `ImportReportfrm` window has to offer `ShowImport` and `ShowExport`.

Tests should cover several things. Every File menu item needs a distinct accelerator. The two dialogs must receive the bank filter and then the exam filter. The properties window must show the defaults: name from the source's base name, "Imported from bank.gift", pass 70, the question count and the time limit. No target file may exist until Save, and a cancel must leave the folder untouched with the earlier exam restored. After a save the exam must load and the report must list the skipped essay. Export needs tests that a .txt saved under the Aiken filter is written as Aiken, that an unknown format is refused, and that an existing file is replaced only after Yes.